The status area (clock, status and countdown labels) is refreshed once for every line a run writes to the backup log, not once for each thing that happens. The start of a backup writes five lines, so it repaints the labels five times, and the log writer has to know about the status area at all. I want the labels refreshed exactly once for each run event that produces a line, and not at all for events that produce none, such as a file found unchanged or a wait. This keeps repaints predictable and stops logging being tied to the display.

Today, writing a backup log entry also refreshes the status. The log tests count this through a CountingStatus held in the LogServices: one refresh per WriteBackupLogEntry, one per BackupLogObserver event, and 200 across the trim test. So the number of refreshes follows the number of log lines. A kStarted event writes five lines in the backup log, which means five refreshes where one would do. It also means the status refresh lives inside the logging code, not with the object that owns the labels.

The code already gives me a better place for it. The status object is a run observer, and its OnRunEvent is what updates the label texts ("Auto Backup: ACTIVE", "Backup in progress...", "Next backup in: 01:00" and so on). If it refreshes the labels itself, once per event, the log writer can drop its status service entirely. The other option is to keep the refresh in the log writer and merge repeated refreshes somehow, but that keeps the coupling and still counts lines, not events. So the log tests lose their status_ member and their refresh expectations, and the run fixture stops passing a status into its services. This test file also no longer needs the engine/backup_job.h include, which it probably only used for the old wiring.

There are edge cases to keep. kSkipped and kCopying write no line, so they must cause no refresh; otherwise a large run of unchanged files would repaint once per file, which is the cost I'm trying to remove. kRecordNotKept does write a line, so it refreshes once. The auto-backup flags matter for the texts. g_autoBackupRunning is raised before kAutoBackupStarted is reported and lowered before kAutoBackupStopped is reported, and the countdown reads "Auto backup not running" once it has stopped. The test should set those globals in that order to match how the trigger and the stop behave.

The new test points the three label globals at the fixture's labels and sets a next-backup time 60 seconds ahead. It then records each label's write count before and after each event. For every event that makes a line, it expects exactly {1,1,1}: one write each to the clock, status and countdown labels. For kSkipped and kCopying it expects {0,0,0}. Along the way it checks the label texts at the key points: active after the start, the 01:00 countdown, "Backup in progress..." after kStarted, the countdown returning after kEnded, and the inactive texts after the stop.